Whether a new message makes a sound is the user's choice, but the popup agent keeps its own copy of that choice inside the arrival sound and has to remember to refresh it at startup and whenever choices change. Any path that misses the refresh leaves the sound out of step with the setting. The sound should follow the user's current choice at the moment a message arrives, with no second copy to keep in sync.

Today `PopupAgent` pushes `m_choices.sound()` into `ArrivalSound::setEnabled` in two places: the constructor and `applyMutes`, which runs on `UserChoices::changed`. `take` then calls `m_sound.ring()` whenever something arrived, and the sound object decides from its own `m_enabled` whether to play. That is two copies of one fact. I would rather ask `m_choices.sound()` directly in `take`, next to `arrived`, and drop the enabled state from `ArrivalSound`. The class then only limits arrivals to one sound per `gapMs`, and its header comment no longer mentions the user turning it off. Both `setEnabled` calls go. The constructor also wraps `playSound` in a lambda that checks it for null. I can pass `options.playSound` straight in if `ring` treats an empty function as silence, as the new comment says; I still need to check `ring` for that.

One edge case is the gap. When sound is off, `ring` is not called at all, so the gap clock does not advance during that time. Whether this differs from before depends on how `ring` used `m_enabled`, so I need to check that. Tests should pin four things. Arrivals make no sound while the choice is off. The next arrival rings again once the choice is turned back on. The gap still holds. An empty `playSound` stays silent without crashing.